When the location file given at startup is a FIFO, a device such as /dev/zero, or a folder, startup should not hang or read without end. Today it opens the path with a plain QFile open, which on a FIFO can wait for ever. It should stop right away with the usual "Could not read the location file" error, and that error should add a line saying the path is not a regular file and that devices, FIFOs and folders are never read.

Right now Startup::readLocationText resolves the path with findLocalFile, opens it with QFile in ReadOnly mode, and reads up to maxLocationLineBytes + 1 bytes before taking the first line. A blocking open of a FIFO waits for a writer that may never come. We already have readRegularFile, which opens with O_NONBLOCK and checks the type after opening, so I want to use it here instead of adding a second stat check. The catch is that it refuses anything past its bound as TooLarge. A location file only needs its first line, so a long regular file must still come through cut to maxLocationLineBytes + 1 bytes. That way firstLine can still reach refuseLongLine. So I am adding a PastBound mode, Refuse or Cut. Refuse stays the default, so existing callers keep their behaviour. In Cut mode the loop trims the buffer to maxBytes and stops. An empty path maps to a Missing error, and NotRegular adds the extra sentence to the message.

The test makes a FIFO with mkfifo inside a QTemporaryDir. It also uses the directory itself and /dev/zero as cases. A FifoUnblocker guards the FIFO so that a regression fails instead of hanging the test. For each case run must return false, and exactly one critical message must be shown, with the exact text including the not-a-regular-file line. The existing test of the 4 KiB line limit probably still covers the Cut path.